The bare-client benchmark baseline only counts rows. It throws each fetched buffer away, so it does less work than a real client that keeps its results. Comparisons against it are therefore unfair. I want a baseline that fetches the same way but keeps every row's raw bytes as the server sent them.

Today `BareQuery::fetchAll` opens a cursor through `connection_.client().call`. It passes the input buffer, or a null pointer when `inBuffer_` is empty. It then loops on `fetchNext` into `outBuffer_` while the result is `RESULT_OK`, counts rows, closes the result set and returns the count. Each row overwrites the one before it, so the baseline never pays for storing results. That understates what a client that keeps its rows really costs.

I'll add a sibling method that takes a caller-owned `std::vector<unsigned char>`. It runs the same cursor loop, but after each fetch it appends the whole `outBuffer_` to the vector, unconverted. I'm not adding a flag to `fetchAll`, so the existing counting baseline stays exactly as it is.

The caller owns the vector, so it can reserve space ahead of time or reuse it between runs. The method appends and does not clear, so whatever is already in the vector stays. The header needs a declaration and a short comment.

A test should check that the returned count equals `kept.size()` divided by the output buffer length. It should also check that a query with no rows leaves the vector unchanged.